When the user picks "Fix It" and confirms, and the DNS change then goes through the elevated run, that run's own window asks again. The user ends up answering two confirmations for one revert. The revert should ask only once. The prompt it keeps should be the one that names the adapter and its servers, whenever the network shows such a prompt itself.

Right now ChangeCheck::Check always asks the question through dialogs_.Confirm before calling RevertPreferredAdapter. RevertPreferredAdapter works out the assignment and passes it to ChangeAdaptersDns. When that change is routed through the elevated run, its window probably shows the assignments and asks a second time. The caller has no way to learn this. So I am adding a virtual AsksBeforeChanging(assignments) to WatchNetwork. Its default returns false, because a network that changes in this process asks nobody. The elevated-run network overrides it.

To let Check ask before it confirms, I am splitting the revert into two parts. RevertAssignment returns an optional DnsAssignment and gives nullopt when the adapter is not on DHCP and the reference has no servers it can take (none or more than three). RevertPreferredAdapter then applies that assignment. If there is no assignment, Check still asks the plain question, since it is the only prompt the user would see. I am also leaving the selection alone on a DHCP revert.

FakeWatchNetwork needs an asksBeforeChanging flag for this. Tests should check that no Confirm happens when the network asks, that Confirm still happens when there is no assignment, and that a DHCP revert does not reset the selection.